The logo resampler's tests only check broad properties, for example that a uniform opaque logo stays uniform at every size. Nothing checks that each output pixel is actually the weighted sum of its source taps. That is a problem because the resampler processes pixels in groups of four, with a partial last group, and works on both alpha-plane logos and key-colour logos. An indexing or weighting slip at certain widths could pass unnoticed. I want a test that checks every output pixel against an independent reference computation, covering shrinking and growing, awkward widths, and both kinds of transparency.

Right now ResampleLogo is covered by property tests like KeepsAUniformOpaqueLogoUniformAtEverySize. That test puts one colour everywhere and checks that every output pixel keeps that colour and has alpha 255. It catches gross breakage but not wrong weights or wrong tap offsets, because a uniform input hides both. The implementation probably handles four pixels at a time and then a partial trailing group. Bugs there show up only at widths that are not multiples of four, or at widths below four, so the test should hit exactly those.

I want a reference computed independently in double precision, pixel by pixel, from the same TapsFor results the resampler uses. For each output (x, y) I loop over down.count by across.count taps. The weight is across.weight(x, i) times down.weight(y, j). Colour is premultiplied by alpha/255 and the alpha itself is accumulated. The reference alpha is the sum clamped to [0, 255], and each colour channel is un-premultiplied as sum * 255 / a and clamped too. Reusing TapsFor means this checks how the taps are applied, not how they are chosen. That is the part at risk from the grouped loop. Checking the tap computation itself would be a separate test.

There are two logos. One is RandomAlphaLogo(11, 9, 3). The other is a random raster wrapped as a key-colour LogoImage, where the key is the pixel at (0, 0). I copy that colour to (3, 4) so the key appears twice and keying is exercised away from the corner. The alpha_at lambda reads the plane when has_alpha() is true. Otherwise it returns 0 for the key colour and 255 for everything else, which matches the intended meaning of a key colour. The target widths are 1 to 9, 12, 13, 17 and 23, covering both shrinking from 11 and growing. The height is 1 + w % 10, so heights vary too, from 2 up to 10.

On tolerance: the resampler probably uses float weights and rounds to bytes, so I allow 1.0 on alpha and on each channel. When the reference alpha is below 1, the colour comes from dividing by almost nothing and is meaningless, so I skip the colour check there after still checking alpha. Failures need context, so I add a SCOPED_TRACE with the logo name, the size and the coordinates, plus the channel index in the assertion message. That needs the string and algorithm headers for std::to_string and std::clamp.

No production code should need to change for this. If the test fails at particular widths, that points at the partial-group handling. The test pins down exact per-pixel agreement, within rounding, at all of these sizes and for both transparency modes.